When an image has never been saved, choosing File > Save should act like Save As and open the "Save Image As" dialog. If the user cancels that dialog, no file should be written and nothing should be added to the recent files list.

The test first triggers mnuFileSaveAs and then cancels the prompt. It checks that exactly one file dialog was shown, that no file appears in the temp folder, and that RecentFile(0) stays empty. It never checks plain Save on an image that has no path yet. In that state Save has nowhere to write, so it must fall back to the Save As flow rather than fail silently or write somewhere unexpected. I am not certain the window's save handler does this today, so I still need to read the mnuFileSave handler and confirm it takes the Save As path when the document has no file name.

In the same cancelled-Save-As scenario, I will trigger mnuFileSave right after Save As. The test should then require a second dialog whose title is exactly "Save Image As", so Save reuses the same prompt as Save As. The existing checks, no new file in the folder and an empty recent list, stay after both triggers. That way the cancelled Save is also shown to write nothing.